Log clean-up in the core logging code is fragile. File names are matched with regular expressions that must be built once and never freed, because the clean-up can still run while the process exits. The date is then parsed a second time with number conversions and checked indexing that can throw. Nothing covers a directory entry that cannot be read, a file that cannot be deleted, or a missing log directory. I want the two log name forms recognised in one linear pass, with exactly the same accept/reject decisions as before. Clean-up should keep going past individual failures and log each one with the system's own error text.

Today `is_log_file` checks that an entry is a regular file. It turns the filename into a string and matches it against two leaked `std::regex` objects, `older_form` and `current_form`. Later `log_file_date` re-splits the stem on dashes and fills a `LogFileDate` through `std::stoul` and `parts.at`. So there are two readings of one name that have to agree. The regex objects are heap-allocated on purpose so they outlive static destruction. The second reading can throw if it ever disagrees with the first. Neither reading is needed once a single scanner checks the shape and produces the fields together.

I plan to move name reading and directory listing into a separate listing unit that the log code includes, and drop `<regex>` from the log code entirely. The scanner walks the name once. It accepts four digits, dash, two digits, dash, two digits, dash, and then either four digits or two digits, dash, two digits, followed by exactly ".log". It returns the date or nothing. I'm not adding range checks. The old regexes accepted any digits, so "9999-99-98-97-96.log" must still be read, with each field kept as written.

For listing, I want the directory walk exposed as a callable that yields one step at a time, each step either an entry or a failure. The collector can then skip a failed step and go on, instead of the whole scan being lost to one unreadable entry. The callable form also lets a test wrap the real listing and inject a failure between two entries. That is much simpler than provoking a real I/O error. Deletion gets the same treatment. Each failed removal is logged under the `app::core::log` logger with the system's message, and the loop moves to the next candidate. Failing to open the directory is logged the same way.

Edge cases for the scanner come straight from the regex character classes. Fullwidth digits must be rejected, because `[0-9]` is ASCII only. Uppercase ".LOG", ".lo", ".logg", an underscore separator, misplaced dashes, a trailing dash before the extension, the empty string and a lone dash must all be rejected. The embedded-NUL literal ends up truncated when it becomes a `std::string`, and the truncated name matches neither form, so it is still a fair reject case. The best test compares the scanner against the two patterns on every name, so the pin is "same decision as the regex", not a hand-written expectation.

The cleaning tests need three new cases. The first wraps the real listing to fail once on the second step and still collects both files. The second builds 22 daily logs and collects them. It then replaces the oldest with a non-empty directory, so removing it fails with "Directory not empty". It checks that exactly that text is captured, that the directory survives, that the next-oldest is deleted, and that 21 names remain. The third points clean-up at a missing directory and expects "No such file or directory". These need a log-capture helper that groups texts by logger name, which probably has to be written or checked.

While I'm in the test file I'll put the tested header first in the includes. I'll also reflow the filename table to one pair per line and rejoin one panic case onto fewer lines. In the log source the level switch gets one statement per line and the long `init_logging` early return is wrapped. These are formatting only.